The heating vessel-selection logic holds all of the vessel machinery by itself: the group list, the article list, the volume and pre-pressure search, the positioning on an article, the clearing of a choice and the access to the data object. A second vessel-choosing page, such as the cooling path, would have to copy all of it, and the copies would drift apart. The shared part should be usable by any vessel page. This page should keep only what is its own, and it should behave exactly as it does now for every project type, including "Kü".

Today Behälterauswahl derives from Artikelauswahlrufer and carries everything itself. It owns the data-object reference m_daten and the project type m_projektart, with the helpers lese, schreibe and zahl. It owns the group database and the vessel database GefaesseDB, the open article list m_liste, and the eight Gruppe entries. It also holds the last vessel's content and maximum pressure, and the article error code. The search runs through SucheBehälter, WähleVordruckvariante, PositioniereAufArtikel, LeseArtikelfeld and ÖffneListe. Its nested Seite declares the bottom buttons and Aktualisieren next to things only this page needs: the hint line, the automat options dialog and the summary. None of the vessel part is specific to heating, and yet another page cannot reuse it without copying it.

I am moving the generic part into a base class, Gefäßauswahlkern, in design/selection, and Behälterauswahl will derive from it. The base takes the data object, the project type and a base Seite. That Seite keeps Kommando, SaveKommandoButtons, LoadKommandoButtons and Aktualisieren. Behälterauswahl::Seite extends it with Hinweis, ZeigeAutomatenoptionen and ZeigeÜbersicht. The constructor passes the same seite to the base and still stores it as m_seite of the derived type, so the page-specific calls keep their full interface. The caller interface of the article dialog, gruppeNr() and Artikelliste(), goes with the base. So do gruppen(), projektart(), daten(), artikelfehler(), GetBehältergruppenbezeichnung and LöscheBehälterauswahl.

I could have the base take flags or a project-type switch, but the places where heating differs are few and clearly bounded, so I use three protected virtual hooks. Typbedingung replaces KälteBedingung and returns the " AND [Kälteanlage] = True" clause when m_projektart is "Kü", and nothing otherwise. MitVordruckvariante says whether the search should step to the pre-pressure variant. Here it is true unless IstAutomatengruppe(m_gruppeNr). LöscheZusätze clears what a vessel choice drags along on this page: the add-on article number, the control-vessel count, and the compressor/pump and additional compressor/pump numbers. When asked, it also resets the automat options. The base's clearing of a selection will probably call it, and I still need to check that the mitAnzahl and mitOptionen cases match what LöscheBehälterauswahl did before.

The anonymous helpers Kriterium, Textkriterium and Vordruckvariante leave this file, along with the table name constant, and live with the base. Vordruckvariante has subtle bounds. It walks rows of equal content from the current one while the maximum pressure is unchanged. It stops at the first row whose factory pre-pressure reaches the requested value, or else it stays on the last matching row. It does nothing without a current row. This must move verbatim. Feld is still used here, so it stays.

The rest of the file now reaches m_gruppeNr, m_projektart, m_daten, m_liste and schreibe through the base, so those members must be protected there, not private. The page form that implements Behälterauswahl::Seite needs no change beyond the inheritance. I still need to check any other code that referred to the old nested types or to the removed public members by the Behälterauswahl name, and redirect it.

Tests should pin down that the heating page loads the same groups and finds the same vessel and pre-pressure variant for a given volume and pressure. The variant step must not be taken for automat groups. A "Kü" project must filter on the cooling column. Clearing a choice must blank the add-on members, and it must reset the automat options only when asked. The cooling-path GUI test with the demo article database exercises the shared part from the other side.